The version number "1.1" is written out by hand in two places: the --version output and the application version given to Qt at startup. The two can drift apart when a release bumps only one of them. The version should come from the build, once, so that `verorez --version` and the version Qt reports always agree with what was built.

Right now parse() builds the --version text from the literal "1.1" joined to the program name. In main(), QApplication::setApplicationVersion gets its own separate "1.1" literal. Nothing ties the two together, so a release could bump one and forget the other. I want a single source: the build defines VEROREZ_VERSION, and a small commandline function, version(), returns it as a QString. Both the --version text and main() call that function. I could use QApplication::applicationVersion() in parse() instead, but parse() probably runs before the application object is set up, and it is better if it does not depend on Qt state. The function is also the one place that reads the macro.

Adding version() means the local QCommandLineOption named version would hide it inside parse(). So I rename the option to versionOption and update addOption and isSet to match. The format becomes "%1 %2\n" with two arguments, which avoids chaining arg() calls. The build must define VEROREZ_VERSION as a string literal, or this will not compile; that still needs checking in the build files. A test should check that --version prints the program name, a space, version(), and a newline. It should also check that version() matches the build's value, "1.1" for now.